The structure-copy benchmark reports only wall-clock time for the program's copy and for the database's INSERT ... SELECT. From that alone we cannot tell whether the copy is slow because our process burns processor time or because it waits on the engine. Each round should also record how much processor time the benchmark process itself spends in each of the two operations. The report should show the median of each, with a short note that for PostgreSQL the server's work is not counted.

Today a round is measured in a child process. It is serialised by MedidaRonda::ComoLinea as one text line: the marker, copy ns, SQL ns, resident KiB or a dash, peak KiB or a dash, and a 0/1 flag. MedidaRonda::DeLinea parses it back, and it rejects anything that is not exactly six fields or that lacks the marker. The child times both operations with QElapsedTimer, which gives elapsed time only. A process-CPU reading has to be taken around the same two calls and carried across that line.

I'll add two fields to MedidaRonda, copiaCpuNs and sqlCpuNs. I'll also replace the QElapsedTimer blocks in the round runner with a small stopwatch helper that gives both Ns() and CpuNs() from a single start point, so the two readings bracket exactly the same work. The CPU values go right after the two wall times in the line. That makes eight fields, with the optional memory fields and the flag moving to indices 5–7. Because the count check becomes 8, old six-field lines will simply fail to parse and give nullopt. That is acceptable, since parent and child are always built together. DeLinea currently repeats the toLongLong-and-accumulate pattern by hand. With four integers now, I'll fold that into a small lambda that ANDs each parse result into valido. Any bad field still invalidates the whole line, as before.

The report also needs two new median columns, and its header text must note that PostgreSQL's server time falls outside this process. A test should round-trip a MedidaRonda with distinct values in all four timings, and with both an absent and a present memory value, through ComoLinea and DeLinea. It should also check that a seven-field line, a non-numeric CPU field, and a wrong marker are each rejected.